Sync carries documents, chat sessions and similar records between a user's copies, but not their settings. A user who changes settings on one copy does not see them on another. Settings should sync too, and since there is only one settings record per user, a conflict should never produce a duplicate.

Today every sync kind is a record the user can have many of. On insert a row without a sync_id gets a random hex one. On a conflict the loser becomes a copy labelled in label_column, or is left unlabelled when that is "". That is wrong for user_settings. Two copies would each mint a different identity for the same settings row, and a conflict would leave a second settings row behind. So I am giving SyncKind a single_id field. When it is set, every copy gives the row that fixed identity, and a conflict is settled by the cloud's version winning instead of by making a copy. That is probably why resolve_conflict now returns an optional. I am also putting settings last in sync_kinds, because the run order matters.

The header comments need to say both things. Settings come last in the sending order, and the sync migrations now also extend the settings and documents tables. Their rows from before may need revisions beyond the counter so that copies which have already synced see them as changed. Incoming settings have to be validated before they are written. Tests should check three things: two copies end up with one settings row under the same id, a conflict leaves the cloud's version and no duplicate, and invalid settings JSON is refused.